The pixel conversion module mixes file-format byte conversions with the converters that only the Qt view needs for screen pixels. The view's helpers should live on their own. The 4-bit pair-table builder should stop asking for an ordering that callers always give the same way. Loading and drawing of BMPs must not change.

QtBitmap::Assign builds opaque ARGB colours_ from the palette and fills the rest of the 256 entries with 0xFF000000. For 4-bit images it then calls NibblePairs with NibbleOrder::LeftInHighHalf to fill pairs_. That is the BMP layout, where the left pixel sits in the high nibble. This caller probably never wants the other order, so the parameter adds nothing. I am moving NibblePairs and the screen converters (BgrToScreen, IndicesToScreen) into a view-side ScreenPixels.h. The new NibblePairs keeps left-in-high as its fixed behaviour, so QtBitmap includes that header and drops the argument. I still need to check that no other caller passes the opposite order.

PixelConvert keeps only byte-level work. SwapNibbles duplicates CopySwappedNibbles with source equal to destination, so it goes, and its tests call the in-place form instead. The screen-converter tests leave the PixelConvert suite and need a new home next to ScreenPixels. A test should pin that, for every byte b, pairs_[b] gives colours_[b >> 4] for the left pixel and colours_[b & 15] for the right. It should also pin that indices past PaletteCount map to opaque black.